Changing a pass shader today means restarting the program to see the result. While the engine or viewer runs, an edited shader file should be compiled again and used. A broken edit should keep the old picture and report the file and line in the log and on screen.

The header comment on the frame loop describes what it does every frame for every program: F1, F2 and F12, and it says the loop logs nothing but the screenshots' lines. I am adding shader reloading to the shared loop so the engine and the viewer both get it. Watching happens only when a monitor is present (SM_CMONITORS > 0), because there is nothing to edit on without a display. Each frame the loop polls with the timer's time, and it draws any pending message as a centred text panel before the screenshot key, so a saved picture includes it. The comment has to say that reloads also write to the log, or it becomes wrong.

The tests need to pin down several things. A good edit compiles under the same shader index and changes the pixel. A syntax error leaves the old program running, and both the log and the on-screen message name "file:30:". The message is gone after five seconds. A half-written save is skipped and the complete save that follows is used. When watching is off, nothing is reloaded.